The ranking panel's tests need to know how wide the renderer draws a given text in a given font. That measuring is now written inline in one test helper, pinned to bold 20-point Times New Roman. It should be available from the shared picture-reading test support, for any face, size and flags, so other tests can measure text the same way.

Right now ValueTextWidth makes a 10 by 10 scratch image numbered 40 and draws into it. It selects bold 20-point Times New Roman, calls MeasureText and ends the drawing. The face, size and flags are fixed in its body, so a ranking-panel test that uses another font would have to copy the whole sequence. I want to move that sequence into the shared helpers next to Differences and CountPixels, with face, size and flags as parameters. I'll take string_view for the face and the text, so this header needs to include string_view.

ValueTextWidth then becomes a one-line call with the same arguments, so its results don't change. Image 40 stays the scratch number, and the header comment says so. Callers have to avoid using image 40 for pictures of their own, because the helper overwrites it. The opening comment should now name both the view's tests and the ranking panel's. A test should check that the helper returns the same width as measuring directly in the same font.